Removing every match of a cleaning pattern currently rebuilds the whole text each time a match is found, copying the full string even when nothing changes. On large source files with many matches this gets expensive. Removal should happen in place, with exactly the same result as before, including the rule that only occurrences starting on a CP932 character boundary are taken.

Today RemoveAllMatches copies the matched span into a fresh string on each pass. It calls ReplaceAll(text, what, "") to build a new string and assigns it back. It then compares sizes to see whether anything was removed, and if not it erases the raw match so that undecodable bytes cannot make the loop spin. That means a full allocation and copy per loop iteration. I want an in-place erase. It walks character boundaries the way the engine reads them: a lead byte pairs with the next byte only when that byte is a valid trail byte. It drops each occurrence found at a boundary by sliding the kept bytes forward with memmove. A hit that falls mid-character is skipped by searching again from at + 1. After an erase the boundary jumps to the end of the occurrence, so occurrences never overlap. Returning the count of removed bytes replaces the size comparison. Because the bytes are rewritten, what must not point into text, so the loop keeps its own reused copy.

The test has to pin exact agreement with ReplaceAll. It should build random strings from lead bytes, trail-capable bytes and quotes, so that lead bytes sit both with and without a byte that can end their character. It should use needles taken from the text and needles taken from the byte list, and check the returned count as well.